Interpreter values that refer to one another hold each other by shared pointers. A map that holds itself, or a function whose defining scope holds that function, is never freed, so memory leaks across runs. Such cycles should be reclaimed once nothing reachable holds them.

Today every runtime value and scope is owned through shared_ptr. A map stored in itself, an array holding its own parent, or a closure kept in the scope it captured forms a loop of strong references that never reaches zero. ZDMPScope::make currently registers each scope with the run budget. I want a reclaimer per run that knows every container that can take part in a cycle. Values that can hold others (maps, arrays, functions) derive from a common tracked base, which registers itself in its constructor with ZDMPReclaimer::active() and unregisters in its destructor. Scopes do the same through the budget's reclaimer.

For the walk, each value reports what it holds through collectReferences, and releaseReferences breaks the cycle. Weak pointers are not an option because the language must keep ownership semantics. ZDMPControlValue is not tracked itself, but it wraps a data_ value that may be a map, so it still has to report that. Releasing an array can re-enter it, so the elements are moved out before they are destroyed. Tests should check that self-referencing maps and closures in their own scope are freed, and that reachable values survive.